When the web site, Facebook or Twitter item in the main menu is clicked and no browser can open the page, nothing happens, and the user gets no feedback. Those items should report a Spanish error naming the page, the same way the config and history items already do for their files.

Right now MenuClick sends mnuWebSite, mnuFacebook and mnuTwitter straight to platform::shell().openWebPage and throws away its bool. When no handler takes the URL, the click just fails silently. OpenDocument already has the pattern I want: it returns early on success and otherwise calls host_.ShowError, if that is set, with a Spanish message. I'll add a private OpenWebPage(url) next to it in the header and route all three items through it. That is better than checking the result inline three times. The message is "No se pudo abrir la página <url>. Compruebe que haya un navegador para abrirla.", and the á has to be written as a cp1252 escape so it matches the rest of the strings.

The URL can carry non-ASCII text from a language file. So the shell's conversion to QUrl should probably go through the shared qt::qs helper instead of its private toQt copy. The test should stub DesktopShell's opener and cover each item with the browser both accepting and refusing. It needs to check the exact URL opened, that there is no error on success, and that exactly one error with that text appears on failure.